The image-info window source and its scanning helpers do not follow the project's formatting rules. Several statements run well past the line-length limit, including the window constructor's flag list, the grid cell alignment call and the folder label geometry call. Some one-line function bodies, such as `scanning()`, also break the house brace style. These files should be brought into line with the project's formatting conventions, so that diffs stay readable and the style stays consistent across the codebase. Behaviour must not change.

Right now `frmImageInfo` has a few lines that are simply too long. The base-class initialiser passes the window flags `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::MSWindowsFixedSizeDialogHint` on the same line as `QWidget(parent, ...)`. In `scanFinished`, the `setTextAlignment` ternary picks between left and right alignment on a single line. In `resizeEvent`, the `m_lblFolder->setGeometry` call carries all four arguments on one line. `scanning()` also has its body on the same line as its signature. The helper file that reads image sizes has the same problem: the long signatures of `ImageFiles_ReadSizes`, `ImageFolder_Scan` and the `ImageScanJob` constructor, the `rows.append` initialiser, the one-line `isRunning()`, and the `QMetaObject::invokeMethod` calls with inline lambdas. All of this is purely cosmetic, probably code written before a formatter configuration with a roughly 100-column limit was enforced.

I could hand-wrap only the worst offenders, but then the result would drift from what the formatter produces and get reshuffled on the next run. So I'll let the project's formatter rewrite both files. It wraps arguments at the column limit. It breaks the ternary before `:` with the branches aligned. It expands short out-of-line functions into full brace blocks. It puts the `invokeMethod` arguments on their own continuation line. I'll touch nothing but whitespace and line breaks, so the logic stays exactly as it is. Other sources probably need the same pass, and that still needs a look.

The risks are small but worth checking. Wrapping must not change operator grouping in the alignment ternary, and the `Qt::AlignLeft | Qt::AlignVCenter` branches have to stay intact. The lambda captures in `start()` have to stay untouched. No new test is warranted. The existing build and any scan or grid tests should pass unchanged. The useful check is that running the formatter again produces no further edits.